The two FolderIdentity::read overloads spell the empty brace initializer of their local stat buffer as "{}" with no space inside. That does not match the project's formatting convention. Align both declarations with the formatter's expected style so formatting checks stay clean and the code reads consistently.

Both read overloads declare a local struct stat, named status, and value-initialize it with an empty brace list before passing it to ::stat or ::fstat through retryOnEintr. The behaviour is correct. The only issue is spelling: "{}" here probably disagrees with what the configured formatter emits for brace initializers following a struct-qualified declaration, which it renders with a space inside the braces. I change only that whitespace in both places. I keep the zero-initialization instead of dropping it, and I keep the elaborated "struct stat" form, which is needed because stat is also a function name.

There is no semantic change. Error handling through SysError::last and the call to identityOf stay exactly as they are, so no new test is needed. The existing tests for reading a folder identity by path and by descriptor should still pass. It is probably worth running the formatter over neighbouring files to catch the same pattern there.